The group-comparison window only handles exactly two groups, each read from its own file through its own "Grupo A" and "Grupo B" panel. Users with three or more samples have to compare them pair by pair. Users whose groups sit in one table, marked by a column such as a zone, have to split that table into separate files by hand first. The window should take any number of groups, either from files added one at a time or from the groups of one column of a single table. It should then show the multi-group comparison the core computes: models, nested tests, pairs, estimates and strata. A chosen variance treatment should be respected, and a group should be removable from the list.

Today the window builds two fixed group boxes with object names suffixed `_a` and `_b`. Each box has a read-only path field, a choose button, a name field and a count label. The result is a two-group `GroupComparison` from `compare_groups(a, b, o)`, shown in a single `tbl_resultados` table built from `result_table`. The core is moving to `analyse_groups` over a vector of `GroupData` built with `group_from`, which returns a `GroupAnalysis` with `models`, `reading`, `strata`, `variance` and `n`. The window has to follow that shape. Its tests are the place to fix what the new window must do.

I replace the per-group widgets with one group list, `tbl_grupos`, whose first column holds an editable name. I add one `cmd_archivo` button that appends a file, a `cmd_tabla` button that reads one table, a `cbo_columna` combo to pick the grouping column, a `cbo_varianza` combo and a `cmd_quitar` button. I could have kept the A/B boxes and added a third, but that does not scale, and the core now takes a list anyway. Results go into several tables: `tbl_resultados` for the models, plus `tbl_anidados`, `tbl_pares`, `tbl_estimaciones` and `tbl_estratos`, each filled from its core table function. That lets one test loop compare every table cell by cell against `model_table`, `nested_table`, `pair_table`, `estimate_table` and `strata_table`. A shared `fill` helper in the window does the filling.

The main test compares three files, renames the second group through the list and checks each table against the core analysis. For three groups `tbl_pares` must have 9 rows, three pairs times three parameters. The chart must carry three point series, with 24 observations in the third group, and end with a line named "Curva común". The main window's `n_datos` must stay 0. Copying with Ctrl+C still yields tab-separated text. Saving now writes `comparison_text(want, ';', 0)` rather than a single delimited table.

The column case needs its own test. Opening `grp_columna.csv` should give three groups named norte, sur and este, with the combo enabled and showing "Zona". With per-group variance chosen from the combo, the result should match the file-based analysis of the same data: the total of each of the 8 models and the reading. I have to decide what happens when a file is added after a table. Mixing the two sources makes no sense, so the table's groups are dropped, the list restarts with one group, the combo is disabled and any result is withdrawn.

The failure case keeps its guarantee. A file that fails to load shows exactly one message and leaves the list as it was: two groups, the second still named grp_pond_b, its first length 16.57. Weighting then still works, and `n[1]` stays 43. A two-column file still withdraws the weighting, the results and the chart. Removing the selected first row should leave grp_pond_b at the top, so I test the removal path there too.

The refusals change as well. Comparing with nothing loaded now asks the user to choose at least two groups first. I check only the start of that message, so its wording can still settle. The confidence-level refusal stays as it is. The accessors `groupCount()` and `group(i).name` / `.length` need to exist on the window for these tests. The CLI and core tests move to the same API alongside.